A window run can currently send its standard output, standard error or --present-out into one of the game's own save-state files, which overwrites it. Those files are the main state, the slots with their records and pictures, and the lock, under the usual name and under the cartridge's own name. Such a run should be refused instead, so that no line of the run lands in a state file.

Today this file only turns a game's main state path into single names. cyc_state_family_path picks one name for a slot, and usual_state_name and cyc_media_distinct_save_path build the two candidates. Nothing lists the full set of files a game's states occupy, so the run's input guard cannot know which paths belong to the states. I want a function that walks the main state (slot -1) and every slot up to CYC_SLOT_COUNT. It should return the usual name and, when a cartridge is given and not empty, that cartridge's distinct name. Beside each name it also returns the owner record from cyc_media_owner_path and either ".lock" for the main state or ".thumb" for a slot.

If the main path is null or empty, it returns nothing. I list every candidate rather than asking which name is in use now, because a file that does not exist yet still must not become an output. The window side needs to resolve the main path for both the cartridge and the disk spelling, since the kind is known only after loading. It then feeds each file into the fileset as a "save states" input. A test should aim stdout, stderr, both, and --present-out at each kind of file and expect exit code 2, the file left unchanged, and the refusal message.